When a save finds a file already sitting at its temporary name, it reuses that file. This is fine for a leftover from an interrupted save. But if that name is a hard link to some other file of the user's, perhaps outside the data folder, the save writes into that other file. It overwrites the user's bytes and changes its mode. Saves should never alter a file that merely shares the tmp name. The target must still get the new content with mode 0600, and the tmp name must be gone afterwards.

Today write_file_atomic opens whatever regular file is at the tmp name, takes its lock, writes the new bytes, sets the mode and renames it over the target. ReusesALeftoverTmpFile relies on that reuse. Symbolic links, FIFOs and folders at the tmp name are already refused. A hard link, though, is just a regular file with a second name. Opening it reaches the same inode as the user's other file. Truncating, writing and setting 0600 all land on that file, and the rename then makes the target and the user's file one inode.

Refusing, as for a symlink, looks tempting but is wrong here. The save would fail on every attempt until someone removed the name by hand. Removing the tmp name only drops one link: the other file keeps its name, bytes and mode. So after opening I plan to check the link count, probably with fstat. If it is above one, I unlink the tmp name and create a file of my own there exclusively. Then the write proceeds as usual. An own leftover, with a link count of one, is still reused.

One edge needs a look: writers take turns on a lock of the tmp file. Once the name is unlinked, a lock held on the old inode no longer coordinates with other writers, so I probably have to restart the open-and-lock step on the fresh file. I also need to update the header comment for write_file_atomic.

The test should cover the vault, session and settings name pairs, each with both a hard link and an own leftover at the tmp name. It should check four things. The target holds the new content with mode 0600. The tmp name no longer exists. The other file keeps its text. The other file stays 0644, which catches a mode change made through the link. The other file's text is longer than what the save writes, so a write that skips truncation also shows up.